Replacing a file's content currently needs the whole new content in memory as one array. Large settings files, several megabytes, are therefore held whole while written. I want content written as it is produced, with the same on-disk guarantees and the same fallback to writing in place.

Today replaceFileContent takes a QByteArray. replaceByRename reserves room for its size, pwrites it all with writeAll, fsyncs, and renames the temporary over the file. I am adding an overload that takes a callback instead. The callback hands parts to a write function, which returns false once a write has failed. The callback itself returns false to ask for a restart. The store's writer needs that because it can find partway through that the value needs quotes. On a restart I ftruncate the temporary to 0 and call it again. The callback is also called again when a rename is refused and the write falls to writing in place. In place, I gather the parts first so the room for all of them is reserved before the old content is touched. I am not reserving room for the parts on the rename path, because the size is not known up front and a full disk fails those writes anyway.

I am splitting writeAll into an offset-taking writeAt so that parts land at a running offset. I keep errno from the failing write, since the callback may change it. If the content throws, the temporary is unlinked and the exception goes on to the caller, leaving the file as it was. A test should check that bytes written in parts match QSettings output wherever a part ends, including when the unquoted attempt stops and is redone quoted.